The cash-dividend pricing loop can stop refining its finite-difference grid before it reaches the requested tolerance, especially for American options near the exercise boundary. Let refinement go further so that values meet the caller's tolerance more often.

Right now `cash_dividend_loop` builds an `FdGrid{space, space}` and passes `16 * space` as the last argument to `fd_npv_adaptive`. The comment reads this as refining up to 16 times for `tol`. In `fd_npv_refined`, the `interpolate_exercised` helper is going away. It read V at the spot using held nodes only, plus a quadratic fitted on the held side of the exercise boundary. Its own comment says a stencil across the boundary picks up a jump in V'' as an O(h^2) error that varies from grid to grid. Without it, American values are read by plain `interpolate`, so successive grids probably agree less smoothly and need finer grids before they meet `tol`.

I am doubling the cap to `32 * space` and updating the comment to match. I am not loosening `tol`, because that is the caller's choice. Time steps scale with space steps, so the finest grid costs roughly four times as much as before. That cost only applies when the coarser grids fail to converge. I still need to check what `fd_npv_adaptive` returns when it hits the cap.

A test should price an American put with a cash dividend at a tight `tol` and check the value against a fine-grid reference within that tolerance.